The issues panel wastes its space. The details view under the remark table is fixed at four lines, so a remark's full text (its sixteen lines plus the confirmation of a decision) needs scrolling to read. In a low window nothing protects the table, which could shrink to almost no rows. The narrow columns (line, type, severity, status) also don't reliably fit their longest typical value, and the filter box doesn't match the app's other drop-downs. The details should show a whole remark when there is room, and the table should always keep a few visible rows.

Today the issues panel builds a ReportTable of ISSUE_COLUMNS with ISSUE_TABLE_ROWS preferred rows and a details view whose preferred height is ISSUE_DETAILS_LINES, currently 4. The details view has a Fixed vertical size policy, so it never grows past four lines and never gives any of them up. That explains both complaints. A remark's text runs to sixteen lines plus the line confirming a decision, so four lines always force scrolling. Because the details cannot shrink, all of the loss in a short window falls on the table, and nothing gives the table a floor.

My plan is to raise ISSUE_DETAILS_LINES to 18, enough for the sixteen lines and the confirmation line. I'll switch the details policy to Maximum, so the preferred height becomes a ceiling instead of a fixed size, and the layout can take lines from the details when the window is low. The table needs a real minimum height for that trade to stop somewhere. I'll compute it from the header's size hint, plus a small number of rows (three) at TABLE_ROW_HEIGHT_PX, plus twice the frame width. That way the table keeps its fewest rows and the details absorb the rest of the squeeze.

I'm deliberately not giving the details view a minimum or stretch factor of its own. The table already has stretch 1 in the list layout, and a Maximum policy lets the details collapse down to their own minimum. I still need to check how far that minimum goes with the scroll bar always on. I should also confirm that TABLE_ROW_HEIGHT_PX is the row height ReportTable actually uses. If the real rows are taller, three rows won't fit in the computed minimum.

For the columns, the fixed-width ones get a sample text: "9999", "орфография", "среднее" and "принято как проблема". The table can then size them to the widest expected value instead of relying only on pixel widths that may clip. This depends on TableColumn accepting an optional fifth field and ReportTable using it. The technical-issues tab has the same line, type and status columns, so it should get the same samples. The filter combo becomes DropDown so it matches the other drop-downs, assuming DropDown is a QComboBox subclass. The member's declared type can stay as is.

Tests should pin down several things. The details view's preferred_lines is 18 and its vertical policy is Maximum. The remark table's minimum height equals the header plus three rows plus the frame. After a resize to a low window, the table still shows at least three rows while the details shrink. The filter box is a DropDown. The sampled columns are at least as wide as their sample text in the table's font. The font tests moving from point size to pixel size probably mean font metrics now come from pixel sizes, which makes these width checks more predictable.